Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. Some copies reject unrecognized arguments and some silently ignore them. I want one shared way to run the benchmarks, so all the programs handle arguments and exit codes the same way.

Right now each benchmark main calls benchmark::Initialize, then in most files ReportUnrecognizedArguments with an early return of 1, then RunSpecifiedBenchmarks and Shutdown. The two copies built around ThreadMessaging skip the unrecognized-argument check, so a mistyped flag there runs silently. This TCP/IP link main also prints its paired, first-connection and small-message summaries afterward, so it needs a non-zero result to mean "stop here". I'll add a header, bench/bench_main.h, with benchrig::RunBenchmarks(argc, argv) that returns an int. Zero means the run went ahead, and any other value is the exit code.

I'm choosing an int return over a helper that exits the process. That way mains with trailing work, like the summary prints here or ThreadMessaging::Done elsewhere, can write "if (rc) return rc;" and keep their cleanup and reporting. Mains with nothing after the run just return the value. A test should check that an unknown flag gives a non-zero exit before any summary prints, and that a normal run still reaches PrintPaired and PrintFirst.